The helper that builds a transfer's settings (serial lines, clock, history folder unless --no-history) is copied word for word into two places of zarvo-cli. Copies like this can drift apart, and then one command quietly runs transfers differently from another. One shared definition is wanted.

Right now this file and the read/send command file each define a file-local setupFor. Both set makeLine to consolelink::makeSerialPortLine, point clock at the caller's clock, and fill historyFolder only when history.enabled. Here runAll calls it inside each QThread with a per-thread SteadyClock. Nothing differs between the copies today. But a future change to how the CLI sets up transfers, such as a different line factory or history rule, would have to be made twice, and it is easy to miss one.

I'll declare transferSetup next to HistoryKeeping, takeHistoryOption and noteKept, since it only depends on HistoryKeeping and consolelink types. Then I'll delete both copies and call the shared one. Its definition probably belongs in that header's source file, which I still need to add. Behaviour should not change. A test should check that --no-history leaves historyFolder empty, that the folder is set otherwise, and that the given clock is the one used.